Today a model fit sets OpenMP's process-wide thread count, so every later parallel code in the process inherits it. The fit also clamps to whatever that global happened to be. The fit should pick and keep its own team size, capped by CPUs and by case count, and leave process state alone.

The file is a benchmark driver. It calls omp_set_num_threads(threads) before prepare and timed iterations, and afterwards calls release_estep_scratch() with no argument. em_prepare currently reads omp_get_max_threads, clamps cores to it, stores w.nthreads and then calls omp_set_num_threads. That is the process-wide side effect, and it also means a request above the current global is silently lowered. The fix computes the team in fit_team_size from CPUs, the OpenMP thread limit and ncases/kCasesPerThread, stores it in w.nthreads, and has each parallel region use that size.

Here the driver's own omp_set_num_threads becomes pointless and misleading, so I drop it; threads already reaches prepare. release_estep_scratch now takes the workspace, which suggests the scratch is tied to the workspace now, so I pass w. The tests that saved and restored the global should instead set w.nthreads. The thread-equality test has to force a team larger than the cap, and results must stay bit-identical across team sizes.